The result window (duplicates / database overview) does not follow a switch of the interface language while it is open or already built. Its texts are translated only once, when the window is created, so after the user picks another language the action captions, tooltips, the "Sort by" box, the toolbar title, the window title and the info heading stay in the old language. The main window is getting a language menu that switches at runtime, so the result window should take up the new language at once as well, without a restart or a rebuild of the window.

Today TFrm_Result builds every action through NewAction, which takes an already translated QString caption and hint. Each call site passes tr("…"), so the text is fixed at construction time. The same applies to the toolbar from addToolBar(tr("Result")), the tb_ThumbSize tooltip, the rg_Order group box title, its six radio buttons, lbl_Info1, and the window titles set in BeginSearch and BeginOverview. Nothing in the window reacts to QEvent::LanguageChange, so once the language changes at runtime, all of these keep the strings they were given first.

The approach I want is to keep the English source text with each widget property and have the shared language support re-translate it on a switch. The main window is moving the same way: it includes widgets/language.h, and its MakeAction now takes const char* source texts and calls SetTranslated for each property. I'll do the same here. NewAction will take const char* caption and hint, with null for "no hint", and call SetTranslated(action, "text", kContext, caption) and SetTranslated for "toolTip" using the hint or the caption. kContext has to be "paravis::TFrm_Result" so the lookup finds the entries that tr() used before. Every call site changes from tr(...) to QT_TR_NOOP(...), so lupdate still extracts the strings. The empty {} hints become nullptr. The alternative is overriding changeEvent and re-setting every text by hand, as the main window's RetranslateUi does. That would duplicate each string in two places and would be easy to let drift, so I'll only use it where a stored source text doesn't fit.

The JPEG size actions are the awkward case. Their caption was built as tr("JPEG size") + " " + "1:1", and a concatenation can't be kept as a single source text. So I'll make four whole captions, "JPEG size 1:1" and so on, as separate QT_TR_NOOP entries. That means new strings for the translators, and the old "JPEG size" entry is no longer used. The iconText stays the bare untranslated scale, so the buttons still show "1:1" while the menu shows the caption. The hints and the priority texts become const char* arrays, and so do the sort-order labels. The radio buttons and the group box are created without text and given their text through SetTranslated.

The window titles in BeginSearch and BeginOverview move to SetTranslated on this. Calling it a second time should simply replace the stored source text. I still need to check that SetTranslated keeps one entry per object and property, rather than piling up a new one on each search or overview start.

lbl_Info1 needs different handling. It holds the heading "Date | CRC | Size" only while no picture is shown; otherwise the window fills it with live file details. Binding a stored source text to it would overwrite those details on a switch. So I'll keep the heading in a QT_TRANSLATE_NOOP constant, kInfoHeading, and use tr(kInfoHeading) where the heading is set. I'll also override changeEvent, declared in the header, and reset the label on LanguageChange only when last_shown_ < 0. A picture's details are numbers and stay as they are.

To test: install a second translator at runtime and post a LanguageChange. Then check that acn_Grouping's text and toolTip, a priority action, an rg_Order radio button, the toolbar's windowTitle and the window title all change. Check that the size actions keep "1:1" as iconText. Check that lbl_Info1 changes while no picture is shown and keeps its details while one is. A hint-less action such as acn_RemoveGroup should get its caption as toolTip.